Every write in the output layer has to be followed by a separate call to CheckOutput. Callers forget it, or repeat it at each site, so an output error can go unnoticed until later writes. Text, characters, signed and unsigned numbers, booleans and line ends should each be writable in one call that checks output right away.

At present WriteText, WriteChar, WriteSigned, WriteUnsigned, WriteBoolean and EndLine each only write. Whether an error is reported depends on the caller remembering to call CheckOutput afterward. I could change the plain writers to check on their own. That would alter behaviour for callers that batch several writes and check once, or that read the error with TakeOutputError. So I'm adding separate checked wrappers next to the existing functions, one per writer, each calling the plain writer and then CheckOutput. I'm declaring them in the header beside CheckOutput and TakeOutputError. The plain writers stay as they are.

While I'm touching output, I'm moving the NewRow CR LF constant into the text header next to EmptyText. It becomes available wherever ShortText is, and TwoNewRows still builds from it. I'm also letting NemIgen deduce its array type. A test should confirm that each checked writer produces the same output as its plain counterpart. It should also check that an output error is acted on right after the failing write, not later.